The full status query (getNEStatus) and the collection of changed nodes (getNewNEStatus) should report each node's cells exactly as the single-node query (getNEAlarmInfo) reports them. Today that holds only in the plain case. When the host's alarm level count or the nodes' level count differs from the one the nodes were built with, the copies those two queries read may come out with different entries, or entries at the wrong level. Clients that combine a full query with later collections and single lookups then see inconsistent alarm statistics. The three queries must agree in every such setting.

Today the NE part of getNEStatus and getNewNEStatus takes compact copies of the nodes (NodeSnapshots) and passes them to an appendStatuses overload that has no links flag. The link part of getNEStatus still takes a plain std::list<ObjectStatNode>. All of them go through fillStatus, which walks status 1 to REPORTED_STATUSES and level 1 to the minimum of CRecStringMap's getAlmLevelCount() and ObjectStatNode::getLevelCount(). It asks a count(s, l) callback for each cell and keeps the positive ones. The single-node query reads the live node directly. So the full query and the collection depend on the copy's callback agreeing with that bound. Nothing ties the bound to the layout the copy actually has, and it can go wrong once either level count moves away from the one the nodes were created with.

The cause is that the walk's upper level is decided globally at fill time instead of being passed in by whoever knows the nodes' level count. I plan to make the fill a member of a small StatusMaker that looks up the conversion service and the level table once per query. Its fill will take an explicit nodeLevels alongside the count callback and still clamp to the host's level count. That is better than scattering more std::min calls at each call site, because it puts both limits in one place. I also want every caller to go through one NodeSnapshots path. So the snapshot overload of appendStatuses gains a links flag, the link part of getNEStatus reads into NodeSnapshots too, and the NE calls pass false for links. That way the link rows and NE rows are formed the same way. Whether the link part of getNewNEStatus should move over as well still needs a look.

The nodemap helper gets a NodeSnapshots overload of getAllNodes with the same timestamp filter and the same "now" handling as the list version. It clears out first. NEAlarmNodeManager's own snapshot loop duplicates exactly that, so it should delegate to the helper instead of keeping a copy.

The edge cases are the level combinations. The host may have fewer levels than the nodes, so higher cells must be dropped. The host may have more, so the clamp must stop at the node's count and never read past the copy. Both counts may exceed the build-time count. A node with no positive cells is left out of the full query but kept in the collection, because that path passes keepEmpty as true. That difference has to stay.

The test should fill 1.1.2 with every status from 1 to 3 at levels 1 to 4 and give 1.1.3 one alarm. Then, for several host and node level pairs including ones in both directions, it takes each node's single query as the reference. The full query must equal the non-empty references followed by the link row. A collection taken after touching both objects, sorted because it has no key order, must equal all three references.